The platform text-field interface names the call that takes the native control down `Close()`, even though its own comment says it destroys the control. At the editor level "close" also means ending an edit. For example, hiding or disabling a number editor should end an open text editor silently. Having one word for both makes code and tests easy to misread.

The platform-level call should be named for what it does, destroying the control. Every implementation, caller, test knob and log entry in the fake should say the same thing. Behaviour must not change.

Today the text-field interface declares a pure virtual `Close()`, documented as destroying the control, with platform notices such as a focus loss possibly arriving during the call and none after it. `TextEditorImpl` calls it from its destructor and from `Finish`. `Win32TextField` calls it from its destructor and when `CreateWindowExA` fails in `Open`. The fake logs "Close" and replays the notices in `duringClose` while the field is still open. The editor tests set `duringClose` and count "Close" entries, and `EndOnce` expects exactly one whatever order the notices come in.

I want the name to match the comment, because editor-level closing is probably growing a separate meaning. Hiding or disabling a number editor should end its open text editor silently, and I'd rather "close" stay free for that. Adding a comment to `Close()` instead would leave two meanings of one word spread through the tests.

So the rename goes through:
- the interface method
- both implementations and their call sites
- the `Win32TextField` `WM_DESTROY` comment
- the fake's knob and the string it logs
- every test that sets the knob or counts the log entry

I'll leave the private `m_closing` flags alone, since they are internal state and only their comment needs rewording. The guards stay as they are. The fake still returns early when the field isn't open or is already going, and `Win32TextField` still returns early on `m_closing`. A second destroy, whether from a destructor after `Finish` or from a failed `Open`, therefore remains a no-op.

The existing tests should pin this down under the new names:
- `EndOnce` still sees exactly one "Destroy" entry for each ordering of notices, and `AllGone()` holds.
- A host that deletes the editor inside `CommitEdit` hears nothing more.
- Deleting an open editor while focus-loss and gone notices arrive leaves `host.Ends()` empty.

Any other code still calling the old name needs a look, because it won't compile until it changes.